The test fixtures only make 5-second 640x360 clips, which is too short for the playback statistics and the adaptive quality to settle. Tests that check buffer, bitrate or quality behaviour over time need longer, higher-resolution media. We need a 90-second 1280x720 progressive MP4 and the same content as MPEG-TS. These should be made with ffmpeg the same way as the other fixtures, and be empty when ffmpeg fails.

Right now `testSource` hardcodes `testsrc=size=640x360:rate=25` and takes only a duration. Fixtures such as `mp4()` combine it with `h264Aac` and hand the result to `make`. To get a bigger picture without copying the lavfi argument list, I am giving `testSource` a size parameter that defaults to "640x360". The existing callers then stay the same, and the new one passes "1280x720" with 90 seconds. `longMp4` reuses the `h264Aac` encoding and `+faststart`, just like `mp4()`, so the only differences are length and size.

For `longTs`, I could encode a second time straight to MPEG-TS. Remuxing `longMp4`'s output with `-c copy -f mpegts` is cheaper and makes sure both files have the same streams, so a test comparing progressive MP4 against TS compares only the container. `longMp4` returns an empty string when ffmpeg fails, so `longTs` checks for that and returns empty too instead of running ffmpeg with an empty input. The served-media wrapper probably relies on this empty result to give an empty URL. The header needs the two declarations. A test should check that both files exist, are about 90 s long at 1280x720, and that the TS carries the same H.264 and AAC streams.